A job keeps no record of the output size estimated when it was added, so nothing can later compare that estimate with the real output size. Jobs should carry the estimate and keep it across reloads, while older job files without it still load and show it as unknown.

A job file today holds the fixed members plus an optional FailReason, which is written only while a reason exists. The estimate is computed only in the settings window. Its arithmetic is moving into a shared OutputEstimate::Bytes, probably so that the add path can compute the same number and hand it to the job. I plan to treat the estimate the same way as FailReason. The member is estimatedSize_, guarded by saveMutex_ and changed through Update() so it gets saved. It is written as "EstimatedSize" only when greater than 0. On load, a missing key means 0, which keeps older files readable. I use std::int64_t and add the <cstdint> include.

Negative values are clamped to 0, both in the setter and when parsing. How StringUtil::ToInt64 reacts to text that is not a number still needs a look. If it throws a string, the existing catch turns that into a load problem. Tests should cover several cases. A set-save-load round trip should keep the value. A file without the key should load as 0. Setting 0 or a negative value should save no key.